When a yEd GraphML file is imported, parts of what yEd draws go missing. Only a vertex's first label is kept, and its font size is ignored. An arrowhead can only be drawn at an edge's target, so arrows at the source end or at both ends are lost. A group drawn both open and closed in yEd keeps a single label. Imported diagrams should keep their extra labels, text sizes, arrows at either end and closed-group labels, so that they look as they did in yEd and survive a round trip.

The import builder holds a plain Vertex for each vertex: centre, size, name and one label. Planned keeps only `routed` and `directed` for an edge, and `addEdge` takes just a `directed` flag that means an arrowhead at b. A group gets one label through `addGroup`. The reader therefore has nowhere to put a node's further NodeLabels, the first label's fontSize, an arrowhead at a, or the label of a group's closed state.

I'll add a `setLabelStyle(vertex, labelSize, more)` call, made after `addVertexCentredAt`, instead of growing that constructor-like call again. It already has overloads and a short form that passes empty strings, so a separate setter keeps every existing caller unchanged. Vertex gains `labelSize` (0 meaning the program's own size) and `more`. The aggregate initialiser in `addVertexCentredAt` lists both in member order. `addEdge` gets a trailing `arrowAtA = false` so that current callers still compile, and Planned gets `arrowAtA` next to `directed`. Groups get a `setClosedLabel` setter, because most groups have no closed state. In `finish()` the extra labels and `arrowAtA` are copied onto Node and Edge. The label size has to be scaled with the layout and rounded. It stays 0 when it equals `kLabelSize`, because that value means "none of its own". Non-finite results are dropped and the rest are clamped. The reader rejects font sizes that are not positive or are beyond its bound. Group edges need `directed` and `arrowAtSource` as well, and the export has to write all of this back.

A test should load a yEd file with arrows and extra labels. It should check each edge's arrow at b and at a, including edges that end at a group, and that "none" draws no arrowhead. It should also check that an edge without y:Arrows takes the graph's default direction.